When the log is first created by a process running with a normal umask, such as root with 022, writers running as other users cannot use it. The semaphore that serialises writers ends up without write access for them. The shared-memory segment can also lose its 0666 mode if it disappears and is recreated during open. Both objects should always end up readable and writable by everyone, whoever creates them and whatever their umask, so that processes of any user can keep logging.

In OpenSegment the create path already avoids a process-wide umask(0). It tries shm_open with O_CREAT | O_EXCL and fixes the mode with fchmod. On EEXIST it falls back to shm_open with O_CREAT, so if the object is unlinked between the two calls, that second call silently creates it with a umask-reduced mode and never runs fchmod. I make the fallback open without O_CREAT. If it fails with ENOENT, I go round again, at most 2 more times, and any other error ends the loop so perror reports it. A new object is then only ever made through the exclusive path that fixes its mode.

CreateIpcMutex has the bigger gap: sem_open with O_CREAT and 0666 is subject to the umask, and there is no fchmod for a sem_t. So I first open with O_CREAT | O_EXCL. Only the creator then chmods the backing file to 0666, at "/dev/shm/sem." plus the name with its leading slashes stripped. That path is how glibc on Linux lays out named semaphores. If the exclusive open fails, I fall back to the plain O_CREAT open as before. Setting umask(0) around the call would be simpler, but it is process-wide and would race with other threads creating files.

The test sets umask 022 and constructs a BrixLog on a unique name. It then restores the umask and stats both the segment under /dev/shm and the sem. file with "Mutex" appended. It expects the permission bits to be exactly 0666 for both. That test file needs sys/stat.h.